Anything that opens an address, such as a web page, a mail link or a file in its viewer, goes straight to the desktop. That makes the behaviour impossible to check in tests, and running tests would launch real browsers and viewers. Tests need a way to catch these opens and record which addresses were handed out. Outside tests, behaviour should stay as it is now.

Today ShellOpen checks that the file name is not empty and that the file exists, and then passes its absolute path as a local-file URL directly to QDesktopServices::openUrl. There is no general call for handing a non-file address to the desktop, so other code probably calls QDesktopServices itself, and that still needs a look. I want one entry point that takes a QUrl, and ShellOpen should route through it. Behind that entry point I'll put a replaceable opener. It is a std::function kept in a function-local static, so there is no question about initialisation order. When it is set, it receives the URL and its return value is passed back; when it is empty, openUrl is used as before.

I'm choosing this over Qt's QDesktopServices::setUrlHandler because that works per scheme and would not cover file URLs cleanly. Setting an empty function must restore the desktop. The test helper installs an opener that collects URLs into a list and clears the opener again in its destructor. A test should check that ShellOpen on an existing file records its file URL, that a missing file records nothing and returns false, and that clearing the opener brings back the default.